The statement screen and other customer-search screens fill their kind combo with Korean text and then branch by comparing the selected text against literals such as "차량번호". That breaks silently if a label changes or is misspelled. The search kind should be a typed value shared across the screens, keeping the same labels and behaviour.

In FrmStatement::open, m_kind gets the two literal labels "차량번호" and "고객명". In search, the code reads currentText, decides byVehicle by string equality with "차량번호", and passes that same string into m_customers.search. The inquiry page, expiry change and print code each repeat this pattern with their own copies of the labels, while the ledger takes its list from CustomerStore::searchKinds. One of them even checks currentIndex() == 0 instead. These are parallel sources of truth, and a typo in any of them only shows up at runtime. I will fill the combo and read the selection back through the shared KindList helper using SearchKinds::vehicleOrName(), so the displayed labels come from a single place and the code compares a SearchKind enum.

The m_customers.search call then receives a SearchKind rather than text. Its signature and the store's handling therefore need a look, probably alongside CustomerStore::searchKinds, which the ledger used to use. byVehicle stays as a comparison with SearchKind::Vehicle, so the branching is unchanged. A test should check that the combo still shows "차량번호" then "고객명", with index 0 selected by default. It should also check that picking each entry maps to Vehicle and Name and that the search sees the same kind as before.